When a configuration's shared data folder is missing, for example because a network share is not mounted, loading the settings silently recreates it. The result is an empty installation at the mount point. Orders and registrations then land in the wrong place, and the user is never told.

The program should never recreate that folder on its own. Commands that would write orders, selections, registrations or export requests there should be refused with a clear "shared folder not found" message, and nothing should be created.

Adding a configuration is an explicit set-up, so that is the step that should create its empty shared folder.

A `config demo` command is also wanted. It sets up a ready demo configuration, with its orders built and registered, in the user's data folder by default, or in a folder given with `--dir`.

Today `TqxfSetup::createFolders` walks the server folder and the folders beneath it (orders, recycled, archive, selection, reports, export) and force-creates any that is missing. This runs on every load of the settings. On a workstation whose share is not mounted, the mount point therefore becomes an empty local installation. Every command that then builds an order, registers it or writes an export request writes into that local copy. The user believes the work reached the shared store, and it did not.

The root cause is that loading settings doubles as setting up. I want to separate the two. `createFolders` will no longer make `ServerDir` itself. It will make the folders inside it only when the share is actually a directory. The report folder is the exception, because it can live outside the share, as with `cat/reports` in the CLI test, so it is still made on its own.

I considered refusing at load time. That would break read-only uses that never touch the share, such as showing settings or listing configurations. Instead I'll add `RequireSharedFolder`, which throws `TqxfError` with `kSharedFolderMissingText` when `ServerDir` is set but is not a directory. I'll call it before the writing commands: registry register and import, export tbm, order build, and selection new. `MissingConfigFolder` and `MissingConfigFolderText` report the first missing folder, catalog before share, so the desktop start can offer to set the workstation up again. An empty `ServerDir` counts as "not set" and passes.

Since nothing creates the share implicitly any more, an explicit set-up must. `config add` will create the shared folder and nothing in it. The existing CLI test changes accordingly, from expecting the Server folder to be absent to expecting it to exist and be empty.

The new `config demo` command builds a catalog, a server folder and demo orders, registers them, and reports the paths and order files in its JSON output. With no `--dir`, it goes under the freedesktop data home, in a `quarnix/<name>` folder. It must refuse an existing configuration name, and a target folder that already exists and is not empty. In both cases it must leave nothing behind, neither the `other` folder nor a changed list. The first configuration made becomes the default, and a later one does not take over the default. The desktop side probably reuses this set-up through a first-run dialog, but that needs its own look.

Other fixtures that relied on the implicit folder creation need the share made up front. That means the export test fixture and the desktop `AddConfig` helper. I still need to check whether other tests assumed the old behaviour.

The tests should pin down several things. For the demo, the default location via `XDG_DATA_HOME`, restoring the variable afterwards. It should produce five order files that exist, and `registry list` should end with "Заказов: 5". An order should show non-empty positions, and the report list should include "Коммерческое предложение". Both refusals should give exit code 1 and the expected text, and a second demo should keep the default. For the missing share, I build an order while the share exists, then remove the share. Each of the five writing commands must then exit 1, with the message naming the share in native separators. After each one the share must still be absent, and no request, order or selection file may appear in the local folder. A setup-level test covers the same point directly: loading succeeds, no server subfolder appears, and `RequireSharedFolder` throws.